The Wayland keyboard class still names its methods in lowerCamelCase: setListener, repeatRate, repeatDelay, modifiers, and its private helpers. The rest of the Wayland layer (the presenter, the desktop, and the pointer and keyboard listener interfaces) is moving to UpperCamelCase method names. The keyboard should follow the same convention so the code reads consistently and callers don't have to remember which class uses which style.

Today the keyboard header declares setListener, repeatRate, repeatDelay and modifiers as its public surface. Privately it has setKeymap, keyEvent, setModifiers, focusChanged, describe and repeat. The friend struct TWaylandKeyboardEvents calls those private helpers from the static wl_keyboard callbacks, and the constructor binds repeat to m_repeatTimer through callOnTimeout. Neighbouring code is switching to capitalised names (presenter.Start, SetPointerListener, Outputs, Draw, WaitShown, TWaylandDesktop::Start), so this class now sticks out. I rename every method in the class, accessors included, and leave the m_ members alone, since only methods follow the new style.

This is purely a rename with no change in behaviour. It has to happen together with every caller: the event-struct callbacks, the constructor's timer hookup, the out-of-line definitions, and the listener calls inside the class, which become KeyboardFocusChanged and probably Key to match the renamed TWaylandKeyboardListener interface. Callers of SetListener, RepeatRate, RepeatDelay and Modifiers elsewhere, probably in the desktop or presenter, still need a look. A missed one fails at compile time, so the build itself catches it. The existing sway-based tests, with their TKeyLog listener, already use the new override names and should keep passing unchanged.